Class declarations in this header open their brace on the same line as the class name, which does not match the brace style used elsewhere in the project. The header should follow the shared formatting so it reads consistently and style checks and reformatting stop flagging it.

The header declares TStatusBar, TRadioGroup and TOpenDialog with the opening brace on the class line. The project's formatting puts a class's opening brace on its own line, as the function bodies already do. This looks like the same brace-wrapping rule being applied across other headers too, covering classes such as PipeBridge, TServerThread and TMultiLang. I only move each class brace to the next line and leave comments, base classes, Q_OBJECT, access specifiers and members as they are, so behaviour does not change. I don't hand-edit anything beyond what the formatter rule produces, because that would bring in unrelated churn.

No edge cases matter, since only whitespace moves. The compiler output should be identical. The check worth running is that the code still builds, moc still processes the Q_OBJECT classes, and a formatter run over the file produces no further changes. Other headers with the same style probably still need the same treatment.